Loading a JPEG always rebuilds the target picture, even when it already has the file's size. Files the decoder only warns about fail to load at all. An oversized picture is not refused before the target is touched. Loading should reuse same-sized pictures, accept files that only raise warnings, and reject pictures too large for a bitmap up front.

Today `loadJpeg` sets up a TurboJPEG handle and reads the header. It then always calls `target.Create(width, height)` and decodes bottom-up with `TJFLAG_STOPONWARNING`. So every load maps a fresh pixel block, even for a run of same-sized files, and any decoder warning turns into "Cannot read Image Data from file." Nothing checks the header size against what a bitmap may hold before `Create` runs.

I'll move decoding behind `gdi::JpegReader`. I'll check the header size with `gdi::Bitmap::imageBytesFor(width, height, 24)` before the target changes, and treat a refusal as "Failed to read JPG". I'll keep the existing pixels when `bits()` is set and the width and height match. That is fine because the decoder writes every pixel and never writes the row padding. Since the rows are bottom-up, I'll hand the reader the top row and a negative pitch.

Besides this header comment, which has to describe the new contract, the includes also change. Tests should pin down three things:
- a same-sized reload keeps the `bits()` pointer;
- an oversized header fails and leaves the target as it was;
- a file with only warnings loads.